A key pair name that begins with "http://" or "https://" is probably not refused today. The aws tool would fetch that address and send back whatever it answered, just as it reads "file://" and "fileb://" values from disk. Such names should be refused the same way.

The test KeyPairNamesAreNeverReadAsFilesToLoad covers names beginning with "file://" or "fileb://", which must be refused. It also covers controls that only contain those words or spell them in upper case, which must be accepted. The comment above it says the aws tool loads such values from the file and sends what it read. The tool treats "http://" and "https://" the same way, except that it fetches the address, so a name with either prefix would send that answer as the key pair's name. The check that refuses names probably lives in another file and probably only knows the two file prefixes. It needs a look there and must learn both URL prefixes.

In the test I add two refused cases. One uses "https://127.0.0.1:9/" plus unique("k") and the other uses "http://127.0.0.1:9/" plus unique("k"), since nothing should answer on that port. The refusal has to happen before the tool is ever run, so a fetch never matters. I widen the comment to say the URL prefixes are loaded from the address. The existing upper-case control shows the tool looks only for lower case, so the new prefixes should be matched in lower case too.